Items now get an identifier of their own when the program starts, and that identifier is written to the configuration. The fixture comparison that checks written configuration against expected files breaks as a result, because the identifiers are fresh each run. The comparison should stay stable and still check that every written identifier is well formed.

CompareWithExpected already rewrites one part of the written text before comparing it. For window sizes it replaces each "key + number" line with a fixed phrase about a third of the work area, then compares against the expected file, or rewrites that file when fixture updates are requested. ItemIdentifier values are generated at startup, probably one GUID-like string per item, so no expected file can hold them literally. I'll handle them the same way. I find every "ItemIdentifier=" in the written text, take the value up to the next CRLF, check it with IsItemIdentifierForm, and replace it with a fixed placeholder, "(the item's own)". That needs the ItemIdentifiers header.

A blind replacement would hide a bad identifier, such as an empty value, one in braces, or one with a bad character. The per-value check prevents that and reports the fixture name when it fails. The search resumes one past the match start. The placeholder contains no "ItemIdentifier=", so the loop ends. The expected files then need regenerating so that they contain the placeholder.